The program now has a "Ver paso a paso…" action (F6) that opens a window for walking through a solve step by step. The random-student harness can press it, but the watcher that judges each action knows nothing about it. It cannot confirm that the action opens exactly one such window with the right title. It cannot tell whether the steps shown agree with the solution grid. It does not check when the action may be enabled. The watcher should check all of this, so that the new window gets the same fuzzing scrutiny as the verification dialog.

Today the Watcher connects each menu action it cares about to a Comando through `al`. `alComando` then checks which modals appeared. `revisarModal` holds each known dialog class to its exact title. `cerrar` dismisses a modal by keyboard or by clicking a button. The button is B_Cerrar only for frmVerificacion, and Command1 for anything else that is not a QMessageBox. A frmPasos window would therefore go unrecognised. Its title would not be checked, and a click-close would look for a Command1 it probably does not have.

I add a Comando::Pasos. It is named "Pasos" in `nombre` and wired to the triggered signal of the mnuPasos action. RandomStudent fires that action either through F6 or by triggering it directly. Both paths emit triggered, so a single connection covers them. When the action is disabled nothing fires and nothing is asserted. After the command, exactly one modal of class frmPasos must have been seen. `revisarModal` accepts only the two titles "Paso a paso — Método de Choleski" and "Paso a paso — Método de Gauss - Jordan". For closing, I invert the button choice: frmAbout keeps Command1 and every other dialog uses B_Cerrar. Both the verification window and the steps window close that way, so this is cleaner than stacking another comparison onto the ternary.

Enablement belongs in `alCalcular`. After a solve with no error, mnuPasos must be enabled. A solve can also stop inside a method, as when Choleski meets a zero pivot or Gauss - Jordan finds the system insoluble. The steps are still meaningful then, and the window tests expect the action enabled. So I do not require it to be disabled on every error. I require that only when the first modal carries the TypeMismatch message, meaning the worksheet itself could not be read.

The new `recorrerPasos` runs from `cerrar` before the dialog is dismissed. It looks up LstPasos, Et_Paso and F_Paso. If any is missing, it records a failure rather than dereferencing null. It then makes between zero and six random moves. Each move is one of three things: Down in the list, an Alt-modified Home/Left/Right/End sent to the dialog, or a click on B_Inicio, B_Anterior, B_Siguiente or B_Fin. After each move the label must start or end with the text of the current item. Both ends are accepted because I am not pinning where the step name sits in the sentence.

The last step must also carry the solution. This check applies only when the step grid has as many unknowns as F_Resp has rows and every solution cell is filled. A stopped solve leaves blanks, and those cases return early. After B_Fin, the solution column is at 2n+2 for Choleski and n+1 for Gauss - Jordan. Choleski text must match exactly. Gauss - Jordan values are rounded to five decimals in the solution grid, so I compare numerically with 0.6e-5 plus a 1e-7 relative slack. Both strings go through QLocale so the decimal comma is respected. The title suffix decides which method is in use.

The watcher is itself the assertion layer, so what matters is that the fuzz run reaches these paths. A "pasos recorridos" counter records that a walk happened. RandomStudent gets a weight for the new action and now includes F6 among its function keys. The window tests pin the enablement rules and the F6 shortcut directly. One thing still needs a look: whether Alt plus those keys is really bound in the dialog, or the walk will just exercise the buttons.